Reading a line does the full unknown-word ordinal analysis for every word of five letters or more that no table knows. That means the run-together check, the near-ordinal search and the loop over endings, even though the result matters only for the few words that stand next to a number or look like an ordinal. On ordinary text this is wasted work on most words. The analysis should run only when a word actually needs it. How words are read must not change: the same words become numbers, near-ordinals or unskippable ordinals as today.

Today `Words::Classify` fills in `w.unknown` eagerly whenever the word has no kinds, no month, no digits and a key of at least five letters. It sets `looksLikeOne` by searching for "esim" or "decim" and tries `OrdinalsRunTogether`. If that yields nothing it falls back to `OrdinalNear`. When there is still no value and `MayEndAsAnOrdinal` allows it, it loops over endings from four letters up to sixteen, or up to one less than the key size, calling `ClassOf` on each until one gives an ordinal. Only `readOrdinalNoTableKnows` consumes any of this. That function returns early unless the word is `between` numbers or `looksLikeOne` is true.

So the expensive part is wasted whenever a word is neither between numbers nor shaped like an ordinal, and in running prose that covers nearly every long unknown word. The cheap test, the two substring searches, is all of the analysis that decides the early return. I want `Classify` to stop computing any of this. I'll put the analysis into a static `Words::UnknownOf(key)` and keep the substring test in a small `LooksLikeAnOrdinal` helper in the anonymous namespace. `readOrdinalNoTableKnows` can then run the cheap test first and call `UnknownOf` only after the early return has passed.

I'll add a `read` flag to `Unknown`, which needs a change to the header. `UnknownOf` sets it to true. `readOrdinalNoTableKnows` uses the stored values when `read` is set and computes them otherwise. `Classify` no longer sets the flag, so on this path it is normally false. The flag keeps room for a stored result, probably through the `WordMemo` that `Words` takes, to be reused rather than recomputed. I still need to check whether the memo keeps `unknown` and should store the computed value back. I prefer this to simply shrinking the guard in `Classify`, because `Classify` works on a single token and cannot know `between`, which depends on the neighbours.

One risk is the old guard. `Classify` only analysed words with no kinds, no month, a key of five letters or more and no digits. For any other word `unknown` stayed zeroed, so `readOrdinalNoTableKnows` set `ordinal` to 0 and never forced `number`. Now `UnknownOf` runs on whatever key reaches that function. I need to confirm that its callers still apply the same conditions. If they don't, a short or known word between numbers could pick up an ordinal value it never had before. If the callers are loose, the guard has to move into `readOrdinalNoTableKnows`.

Inside the function, the early return, the `nearOrdinal` and `ordinal` assignments and the final rule that forces `number` should all read from the local `looksLikeOne` and `unknown`. Nothing should reach into `w.unknown` directly any more, or an unread word would look like one with all fields zero. The logic of the near flag must carry over unchanged. It is true only when `OrdinalsRunTogether` gave 0 and `OrdinalNear` then found a positive value.

Tests should pin down that behaviour is unchanged. A word like "uicesimoni" standing between numbers must become a number. A word that looks like an ordinal but is not between numbers must still be treated the same way as before. An unknown word that only ends as an ordinal must still be marked `number`. A near-ordinal must still set `nearOrdinal`. A long unknown word in plain text must be left alone. A four-letter unknown word between numbers must still get no ordinal.